In the last shot of scene 25 (the whole spire seen from far out as the crafts climb to 50, starting at 536), the crafts' braid is still large enough in the frame that it blows out to white instead of holding its strands against the dark sky. The horizon should also sit on the lower third. Reframe the shot so as little of the braid as possible burns white, while leaving the other two shots and the fades at 552 and 558 as they are.

The scene's third keyframe, at 32 (536), places the camera at 64, 2, -78 with a first rotation component of 0.25. From there the braid fills too much of the frame and whitens. The notes describe the shot as wanting it small against the dark sky, so the cure is distance rather than fov. fov is a single value, 0.28125, for the whole scene, so narrowing or widening it would change the two earlier held shots at 0 and 16 as well. I keep fov as it is and pull the camera back along its current line: x and z both scale by 1.5, to 96 and -117. The height stays at 2, so the side and bearing of the view do not change, and the crafts just shrink in frame. With the camera farther out, the old tilt no longer puts the horizon where I want it. I lower the first rotation component to 0.171875 to bring the horizon to the lower third. The other rotation components stay as they are.

The held keyframes at 0 and 16 and the fade-to-black and fade-to-white tracks do not change, so the dim hold at 552 and the flare and black at 558 stay put. I also rewrite the scene comment to describe the new framing. To check the result, render 536 through 552. The braid should stay mostly unblown as the crafts reach 50, the spire should still be whole in frame, and the horizon should sit near the lower third.